This Win32 display source does not match the project's formatting style. Several lines run past the column limit: the packed bitmap header and colour mask initializer, the starting scale in the windowed-size loop, and the window creation call. Its include block also puts the Win32 platform header on its own at the top instead of with the other project headers. Running the formatter rewrites the file, so it shows up as noise in unrelated changes and in any format check. I want the file to come back unchanged from the formatter, with no change in behaviour.

The file opens with the Win32 header by itself, as if it were this file's own header. After it come <algorithm> and then the two project headers, platform/display.h and platform/failure.h. The formatter does not treat that header as the main one here, so it wants it sorted in with the other project headers after display.h and failure.h. The remaining problems are long lines. The Picture initializer puts the BITMAPINFOHEADER fields and the three RGB565 masks (0xF800, 0x07E0, 0x001F) on one line. The for-init in WindowedArea computes the largest whole scale with std::max and std::min. The CreateWindowExW call has a long argument list. Each of these goes past the limit and gets wrapped differently.

I'll make exactly the edits the formatter asks for and change nothing else. The one part with any risk is the include order. If display.h or failure.h relied on Windows types being declared first, moving the Win32 header after them would break the build. They are probably platform-neutral, but I still need to check. <algorithm> also moves ahead of the Win32 header. The WindowedArea loop calls std::max and std::min, which can clash with the min and max macros from windows.h unless the Win32 header prevents that. This is probably already handled, because the current code compiles with the header included first and macros apply regardless of that order. I'll confirm it during the build anyway.

Every other line keeps the same tokens: the header fields and masks, the loop that starts at the largest fitting scale and counts down, and the arguments to CreateWindowExW, including the style chosen from fullScreen. Only whitespace and line breaks change. The checks are a clean build, a formatter pass over the file that produces no changes, and a quick run in both windowed and full-screen mode to confirm the picture and window size are unchanged.